Nothing in the app tests checks that a window event raised on the fake platform actually goes through the handler the program installs and does what it should. The cases that need pinning are the main window gaining focus, closing the main or player window with and without a tray icon, and a page being lost and coming back. A regression in that routing would pass unnoticed. I want one test that fires each of these events the way the platform would, checks whether the window stays open, and checks the visible effect on windows, webviews, emitted events and player readiness.

ShellFixture already installs the window-event handler the same way build_and_run_app does, and the fake platform records window visibility, minimization, focus and webview focus counts and emitted event names. So the path from platform event to application reaction can be exercised end to end without a real window system. What is missing is a test that fires events through platform.fire and looks at the results. Existing tests here cover exit and relaunch codes and the desktop state's handles, not window events.

I'll write a table-driven test. Each row holds a description, the window label, a WindowEvent, whether a tray icon is visible, whether fire should report the window kept open, and a lambda with the row's own expectations. Separate TEST bodies would repeat the same setup six times. The table keeps the shared setup in one place, and SCOPED_TRACE with the description shows which row failed. Each row gets a fresh ShellFixture. tray_icon_visible is set before make_app, in case the close handling reads it there. Then it opens "main" and "player", marks both visible, focuses main, and sets the player state's ready to true, so every effect below is a change from a known state.

The rows I want are these. A Focused event on main gives its webview one focus call, and fire returns false. CloseRequested on main with a tray icon hides the window without minimizing it, and it stays open. The same request without a tray icon leaves main visible but minimized. CloseRequested on the player hides it and emits exactly desktop-player-hide followed by desktop-player-active-changed. PageLost on the player clears its ready flag. PageLost on main leaves the player ready, which guards against the reset reaching the wrong window. The return value of fire is checked on every row, since keeping the window open is the whole point of the close cases.

Edge cases to watch are the two main-window close rows. They differ only in tray visibility, so the tray flag must take effect at the moment the close is handled. Setting it before make_app should cover that, but it is worth confirming. The emitted-names comparison is exact and in order, which is intended, because the pages rely on the hide notice arriving before the active change. The fixture must expose fake_webview, fake_window, fire and emitted_names, and desktop_state().player_state must be mutable. I should probably check these helpers exist and add them to the fake platform where they don't.